When a PIT-36 return filed jointly is switched to separate settlement (or the taxpayer files alone) and later switched back, the spouse's figures are gone. This includes the spouse's contribution rows, foreign-income and credit cells, and the other cells that only the joint layout gives the spouse. Rebuilding the record for the new mode simply drops them. On a one-person return these figures should count nowhere, exactly as if the spouse had never been on it. When the mode returns to joint, they should come back as they were. Sets saved earlier must still open unchanged, and PIT-37 needs the same behaviour.

Today `DostosujRekordPIT36` notices a mode change by comparing `rekordWspolny` with `wspolnieWZestawieniu`. `rekordWspolny` reads the joint layout off the sub-field count of position 189, testing whether it is greater than 1 + 3. When the modes differ, the function copies every sub-field's content and limit into a map keyed by position, window (`nSumator`) and ordinal within that window. It then calls `deklaruj` for the new mode and copies back whatever still has a matching key.

The loss comes from that copy-back. The one-person layout declares none of the spouse's window rows: 189/191/231/233 in windows 3, 5, 4 and 6, the cell of 223 in window 2, the rows of 228 in window 1, and 354/356 in windows 97 and 99. Their keys find no home, so the values are dropped. Switching back declares them again, but empty. Keeping the values in some side map would not help, because nothing would persist them across saving and reopening.

My plan is to keep those rows in the record in both modes. In the one-person layout, `deklaruj` ends with a step that declares the spouse's rows as set aside, via `zeznania::odlozWiersze` with the position, window and row count. They must count nowhere there. The test expects a set-aside row to carry a negative `nSumator`, so it falls outside every window. I declare them last, after the hidden stores 346 and 347, so a set saved before this still reads position by position as it did. The snapshot-and-restore logic moves into a shared `zeznania::przedeklarujZachowujac` that takes the redeclaration as a callable. It must map a set-aside row back to its window's ordinal when the spouse returns, and PIT-37 calls the same helper. That lets me drop `<map>`, `<tuple>`, `Miejsce` and `Wartosc` here.

The count-based check stops working. With set-aside rows, both modes can end up with the same number of sub-fields; the updated PIT-37 case table shows exactly that. `rekordWspolny` therefore has to look at what the second sub-field of 189 is: in the joint layout it is probably a row of window 3. `Sub` can return null on a short or malformed record, so I guard for it. PIT-37 gets the equivalent test on 107 inside a new `DostosujRekordPIT37`, with `deklarujPit37` split out of the initialiser. The engine gets `LiczbaSubPolWUzyciu`, which stops before trailing set-aside rows. Code that walks a position's rows by count probably needs a look so it does not pick up the hidden spouse rows.

Edge cases I want to handle:
- a set that was last saved in the old one-person form, without the extra rows;
- repeated switches joint→separate→alone→joint;
- making sure a second call after redeclaration returns false, so computation does not redeclare endlessly.

The set-aside cells must also stay out of the sums (193, 205) and out of the foreign-income and credit logic while the return is one person's.

Tests should cover a joint return with spouse employment, contributions in 189 and a spouse credit in 228. Stepping through modes 3, 2, 1, 2, the totals should equal the taxpayer-alone figures in separate modes and return to the joint figures with the rows intact. For PIT-37, the window rows should sit after the hidden stores with negative `nSumator` when alone and right after the page field when joint. The taxpayer's own entries, such as 106/2 and 116/3, must survive each switch.